Running the same `apply` twice on a clip with video, sound and subtitles should give byte-identical output files, but today it probably does not. Reading, the effects and writing each run on their own threads, and how the sound and subtitle packets end up placed around the video frames seems to depend on timing. This matters for MP4 output, where sound and subtitles are copied, and for WebM output, where both are converted. Output should be the same on every run, regardless of thread scheduling.

The pipeline has separate threads for reading, applying effects such as Stamp, and writing. Video frames go through the effects, while sound and subtitle packets probably travel another way to the writer. If the writer interleaves whatever has arrived at that moment, and does not order by timestamp or by the frame each packet belongs to, then the file bytes depend on scheduling. There is already a test, FramesBeyondTheInputAndMkvBytesAreRepeatable, that checks byte repeatability, but it covers video only. My plan is to tie each non-video packet to a fixed place in the output order so that the writer's order is set entirely by the input. Adding locks or slowing the pipeline down would only make a race rarer, not remove it. I still need to look at the actual writer code to see where the order is decided.

For the test, I build a three-second clip with ffmpeg: a testsrc2 video stream encoded with libx264, a sine tone encoded as aac, and a two-cue SRT subtitle track, all muxed into MKV. Then I run Stamp three times for each of mp4 and webm. Those two formats cover both paths, copying for MP4 and converting for WebM. Each run must exit with 0, the first output must be larger than 1000 bytes so a near-empty file cannot pass, and runs two and three must match the first byte for byte. Three runs give a better chance of catching a race than two.